The layout structs for the card (CardFonts, CardFrame) still carry trailing comments that name old widget identifiers like lblword, lbl_liju and pnlsize, which say nothing to a reader today. Those should go, so that the field names alone explain each field. The reason is to keep the headers readable and to stop the comments from pointing at names that no longer guide anyone. Comments that do real explaining should stay.

In CardFonts, each font-size field (word, caption, heading, sentence, translation) has a comment that is only a widget name, such as lblcy or lbl_juzi0k. In CardFrame, the strip rect is tagged with pnlsize. The field names already say what each one is, so these labels add nothing. The one I plan to keep is on meaning, because it lists three labels (lblchinese, lblmean, lblyinbiao) sharing one size, and that is real information. The comments on picture and recording also stay. They describe behaviour: the picture's width is settled by FitWordPicture, and recording is empty when its panel is hidden.

The same cleanup runs through other layout headers. In the practice-start structs, for example, the labels on title, option and the layout rects are being dropped, while the shared-button note on button stays. This is comment-only, so layout and font values do not change, and no new test is needed beyond the existing build and layout tests still passing.